Today, when the broker closes a connection without giving a reason soon after it began, the feed waits about a minute before reconnecting, because it takes this for another computer using the same station name. A broker restart looks just the same, so every restart costs a minute of lost feed. It should reconnect promptly after a single such drop, and still make two computers sharing one name take turns.

In TFeedSession::Ended, a connection that was up, ended with a Network kind and a code other than kOwnEnd, and lasted less than kShortConnection sets nextAttempt_ a full ClashWaitMs away. Under 3.1.1, or with brokers that send no reason, a takeover and a broker restart both look like this, so one drop is not enough evidence. I will count such ends in a new member, shortEnds_, and only back off when the count reaches two in a row. The first short end then reconnects on the normal path. Two computers with one name keep throwing each other out repeatedly, so they still reach the second end and take turns roughly once a minute.

The count has to reset once a connection has really held. Run already checks, while connected, whether now minus connectedAt_ has reached kShortConnection, but only to clear clash_. I will move the reset of shortEnds_ into that check so it happens whether or not clash_ is set, and keep the clash_ clear and Show() inside it. The two-computer test should stop assuming the second keeps the session straight away. Instead it should wait for the second to hold the session for a stretch and then check that the first gets it back.